Error boxes in the database selection dialog, as in several other places, are built by a private copy of the same helper. When an operation throws, the message shown is the raw exception text read as UTF-8. So the same kind of failure can read differently in different parts of the program, and each copy has to be kept in line by hand. Every error box should come from one shared path. Exception messages should be turned into user-facing text the same way everywhere, so that users see consistent, readable errors whichever screen the failure happens on.

Today this file defines its own errorBox in an anonymous namespace. It only forwards to widgets::showMessage with MessageIcon::Error. It is called for the invalid database selection and the registry write failure in ChangeDefaultsClick, and for the illegal name and illegal location checks in CreateNewAliasClick. When aliases_->addOrReplace throws in CreateNewAliasClick, the handler builds the box text with QString::fromUtf8(error.what()). The sync runner and the startup sequence carry near-identical errorBox copies. DataLink, pending edits and the estimates guarded helper each repeat the fromUtf8(what()) conversion inline.

The problem is duplication, not a wrong result in any one place. A shared widgets::showError in the message box module replaces the local helpers. A new os::exceptionText in platform/os/exception_text.h does the exception-to-text step. With both in place, a later change to how errors look or how exception bytes are decoded is made once. I take the shared function over keeping local wrappers that call it, because those wrappers are exactly the copies I want gone. Here I drop errorBox entirely and call widgets::showError directly. I also add the exception_text include.

Behaviour should stay as it is. Every call here passes an explicit caption, either "Error" or createErrorCaption, so it does not matter whether showError has a default caption. The startup file does rely on one, because its old helper defaulted to "Error"; that default needs checking. In the catch around addOrReplace, setStatus({}) still runs before the box and the function still returns early. exceptionText should return the same string fromUtf8 gave for ordinary ASCII or UTF-8 messages. Empty or oddly encoded what() strings are where it could differ, and I need to decide whether it substitutes fallback text.

Elsewhere, the other errorBox copies and inline conversions move to the shared calls in the same pass. The sync file also picks up os::VersionSettingsKey for its settings key and os::currentDateTime for today's date, which are separate tidy-ups. A test should check that exceptionText returns a UTF-8 message unchanged and handles an empty message sensibly. It should also check that showError shows the error icon with the given caption. If message boxes can be intercepted in tests, a failing addOrReplace should produce a box with caption "Create database name error" and the exception's text.